Restoring a recovered collection skips the checks that opening a chord file makes. The songs are simply named after their original file. If another running copy of Vamplet has that file open, the restored songs still take its name and the next save can write over the other copy's file. If the original is not a Vamplet chord file at all, such as a text file from another program, a save would destroy it. Restore should honour the same rules as opening: ask about a file another copy holds (open it read-only, or cancel), and never name the songs after a foreign file.

Today `RecoveryCommands::Restore` asks whether to save pending changes, then reads the recovery file by pointing `settings_.ChordFileName` at `entry.path`. On success it sets the name to `entry.original` and marks the songs changed. It consults neither the lock that `FileCommands` keeps against other running copies nor the format check that opening applies. The collection therefore claims a file name it never had to earn. The next `SaveFile` writes straight to that name, whether another copy holds it or it belongs to another program.

I don't want to duplicate the open logic. Instead, Restore will run the original name through the same pieces opening uses. First, `CheckHoldsSongs` on the trimmed original. If that fails, the file is foreign and the name is cleared. Otherwise, a non-blank name goes through `files_.AskClaim`, and a blank one counts as free. A cancelled claim returns `Outcome::Cancelled()` before anything is read, so the current songs and the recovery entry stay untouched. After a good read, `files_.Settle(name, claim)` records whether the collection is writable or read-only, the same way an open would. When the original turns out to be foreign, a message explains that the songs are not named after it and must be saved under a name of their own.

I considered refusing the restore outright in these cases. That would strand the user's recovered songs, which defeats the purpose of recovery. Restoring read-only or unnamed keeps the songs and only denies the dangerous save target.

Some edge cases need care. A blank original needs no claim. A read that fails partway and leaves the collection under a name other than the recovery path should settle as free rather than inherit a claim on the original. `ChordFileDir` still follows the original's directory when there is one, so Save As starts in a sensible place. The foreign message is shown after `onRestored`, so it reports on the collection the user now sees.

Other parts of the project already move from the public `FileChanged` field to `FileChanged()`, `MarkChanged()` and `MarkUnchanged()`. The existing lock test in this file still assigns and reads the field, so it must use the accessors.

The new test needs two copies sharing a directory, with the first copy's lock on `gig.crd`. A dead copy leaves a recovery entry for `gig.crd` and another for `notes.txt`, which holds plain text. The second copy builds real `FileCommands`, `Autosave` with a `VirtualClock`, and `RecoveryCommands` wired to its own lock. The test should pin down four things:
- Cancelling the other-copy question restores nothing: title still empty, both entries still left, exactly one choice asked.
- Choosing the first answer restores "Recovered" under `gig.crd` with `ReadOnly()` true, and a save leaves "T:Theirs" intact.
- Restoring `notes.txt` after declining the save question leaves the name empty and not read-only, with the foreign-file message as the second message.
- A following save opens a Save file dialog and leaves the text file's bytes unchanged.